The case runner checks each case's weights, arms, verdicts and fuel need. It cannot check the new "still fits" figures, meaning the room the first leg leaves at the left seat, right seat, fuel and ballast. A case file can now give these as optional values in the case's own units. If nothing compares them, a regression in that calculation goes unnoticed. I want each case that states a still-fits value to have it compared against what the program works out, and reported like the other figures. Cases that give none should run exactly as before.

Today runCase works out the first flight, then either compares the legs or compares the fuel need, and returns the outcome's figures. Nothing in it looks at the room-left calculation. The reader is gaining an optional stillFits array on the case, one entry per station in _roomStation's order, so the verifier is the remaining piece. I'll add a compareRoom step after the need or leg comparison. It returns at once when no station is given, so older cases produce no new figures and are no slower.

For the room, I rebuild the legs the way the app does. calculateLegs fills the per-leg load states. I take the setup through calcWithFixedArms and build one _wbLegFuel per leg from stateLoadingOf, the trip fuel and the as-landed flag. Then I call roomLeft with the same doubted flag the page would use, which is set when any flight has doubts. I could reuse only the first flight from calculate(c), but room is worked over every leg, so a single leg would give the wrong answer for multi-leg cases. For each requested station I push a figure named "still fits" plus the station's name. Fuel is shown with KIND_FUEL and the others with KIND_WEIGHT. When the result isn't ROOM_FITS, or the station is not fitted, the figure gets NAN. Because fabs of NAN compared to the tolerance is false, that case fails, which is what I want when a case expects room and none is found. One odd point: fuel litres are judged against nWeightTolerance. The comment should say so, since there is no fuel tolerance to use.

The verify file needs model/room.h. A case giving StillFitsFuel on a fitted aircraft should pass. A case expecting room where the result is doubted should fail.